Converted documents hold only page pictures, so a reader cannot search, copy or hear a page's words. When text recognition in a chosen language is turned on, each page's recognised paragraphs should come through alongside its picture. If no text comes back, the page should say why, and its text file should be cleaned up like its image.

Today FileConversion::pageEnded only checks that the converter wrote the image. If so, it marks the page Ready, keeps the image path and records the directory offset. removeImage deletes only the image. Now a request can carry a language, and the answer can report textRecognised and a textFailure. With a language set, the converter writes the paragraphs beside the image at outputStem plus ".txt". I accept that text only when the answer says it was recognised and the file really exists, just as the image is trusted only when answer.converted holds and the file is present.

A page that has an image but no text stays Ready. The picture is still worth placing. So I don't fail the page; I record a textFailure instead. That record is made only when a language was asked for, so picture-only runs carry no failure. If the converter gave no reason, I fill in a generic one. removeImage must also delete the text file and clear entry.text, or stale text files would be left behind.

Tests should pin down three cases. First, recognised text is kept. Second, a missing file or a false textRecognised gives a failure only when a language was set. Third, removal deletes both files.